The result tables decode a thumbnail for every picture the scan finds, even though only a few rows are ever on screen. On a large volume this makes scans slow and memory-hungry. The tables should list each find by name and make thumbnails only for the rows the user can actually see. The end-to-end test for the demo volume still has to hold after that. It must show that every picture row gets its thumbnail once scrolled into view, that clicking ticks rows and shows the check mark, and that preview and export behave as before.

The end-to-end test reads the result tables through the item-widget API. It counts rows with `rowCount()`, reads names and suffixes with `item(r, 1)->text()` and `item(r, 2)->text()`, and gets the thumbnail and check mark from `item(r, c)->data(Qt::DecorationRole)`. It also decides whether a row is ticked by asking whether the item in column 0 is selected. All of that assumes every cell is a filled-in item whose icon was already made when the row was listed.

That assumption is going away. `MainWindow` now tells the scan session not to decode pictures, through `setThumbnails(false)`. The tables probably serve their cells from a model and make thumbnails themselves for the rows on screen. Item lookups may then return nothing, or return cells with no icon. So the test has to ask the view's model instead: `model()->rowCount()`, plus `index(row, column).data(role)` for text and decorations. The shared test header gains small helpers for this, covering cell data, cell text and header text, so this file and the export and language tests all read tables the same way. `Session::rows` switches to the model row count as well.

Thumbnails need the most care. Since one is only made for a visible row, a plain data lookup right after the scan would probably return an empty icon and make the test fail when nothing is wrong. The helper I'm using scrolls the row into view and asks for its decoration once to start the work. It then pumps events until `thumbnailsPending()` on the window reaches zero, allowing up to 20000 ms, and reads the decoration again. I could keep the scan decoding pictures so the test stays as it is, but that defeats the point of the change. A fixed sleep would be flaky. Waiting on the pending count ties the test to the real end condition.

For ticking, I now ask the selection model whether the whole row is selected, via `isRowSelected(row, QModelIndex())`, rather than whether one cell is selected. That fits how the export test already checks selection through `selectionModel()->selectedRows()`. One edge case needs checking. `isRowSelected` only holds if every column of the row is selected, so the tables must still select whole rows when a cell is clicked. Clicking column 2 of row 0 after column 1 still has to untick it, and that expectation stays in the test.

The check mark is still compared against `:/icons/resource/icon_checked.png` as the column 0 decoration, read through the model. The JPEG used for the preview is still found by column 2 text equal to "jpg". Exported file paths and the prompt message are still built from the column 1 names, and the preview size is still checked against the file saved under that name. Only the way these values are read changes; what the test expects of them does not.

In the end, the test should pin down the following. Every row of the pictures table has a non-null thumbnail once it is on screen. Clicking column 1, 2 or 3 of an unticked row ticks the row and shows the check mark. The table the test exports from is the same one the user sees. Header texts are checked elsewhere through the model's header data. The Chinese layout test now expects the first column to fit the tick box and the whole of "选中".